The test runner leaves a side effect behind. Library start-up writes a Standard.ini into whatever folder is current, so each test run drops or changes that file in the developer's checkout or in the build directory. Every run should keep that file inside its own isolated area so runs never touch shared folders.

Today the test main sets the platform, calls testsupport::isolateEnvironment(), builds the QApplication, then starts gtest. Isolation probably redirects things like home and config paths under testsupport::isolatedRoot(). The current working directory stays wherever the runner was launched, though. Library start-up writes Standard.ini relative to the current folder, so that write lands outside the isolated tree. More start-up work now runs in tests, for example hooks being installed again and ZipKit registration, so this write is probably hit more often than before.

I could teach the library to take an explicit ini path. That touches production code for a test concern, so instead I will create a "work" folder under the isolated root and switch into it right after the QApplication exists, before any tests run. mkpath has to come first, because setCurrent fails on a folder that does not exist. A useful check is that after a run no Standard.ini shows up in the launch folder and one does exist under the isolated work folder.